In the account editor, a port that isn't a whole number, or one outside the allowed range, only triggers the generic "Please fill in every field." message. Users should instead be told to enter an integer, or an integer within the valid range, so they can fix the port.

Right now Values() turns the port text into an int. If parsing fails, or the value is below 0 or above 65535, it stores 0. CheckAccountValues then folds port 0, port below minPort and port above 65535 into the same return 1 as an empty user, password or server. OnOK shows "fill in every field" for all of these, so a typo like "50x0" gives a misleading message. The range check inside CheckAccountValues can never see an out-of-range number, because Values() has already clamped it to 0.

I keep the parse result as a flag on AccountValues, and I stop zeroing numbers that parse but fall out of range. I order the check so the port is tested first, matching how the editor reads it: not a number returns 3, outside minPort..65535 returns 4, and incomplete returns 1 as before. I could add a validator to the line edit instead, but that still wouldn't explain the range to the user. OnOK needs the two new cases, with minPort pulled into a local so the message can show it. One edge case: with minPort 0, a port of 0 passes the range test and still reports incomplete. Tests should pin "abc" to 3, and 70000 and negatives to 4. For SIP, 0 should give 4. Other callers of CheckAccountValues probably need a look to see whether they set portIsNumber.